On the insertion-loss slider in the QMR form, the thumb's positions and the numbers on the "0 … 70" scale label do not line up with the range bar. The thumb should run along the range bar, 0.0 dB at its left end and 70.0 dB at its right, with each scale number standing over the thumb position for its value. This matters because readings taken against the scale are otherwise misleading.

Today TFormAppQmrIL disables the track bar and sets LabelMemori to a scale text whose numbers are separated by runs of blanks of uneven length. The track itself is left where the frame puts it. So the thumb's travel need not match the range bar's span, and with uneven gaps the printed numbers drift away from where the thumb sits for those values. The frequency frame now lays its track and spaces its scale through TFrameSlider::FitScale, which takes a ScaleFit. I want the loss slider to reuse that and not hand-tune widget geometry. I add a kLossScale whose first centre and span are KFrameModuleDB::kBarLeft and kBarWidth, so the thumb's ends follow the range bar exactly. I pick a letter and gap spacing, -0.5 and 6.1, so each number lands over its thumb position. I call FitScale right after setting the label text, because the spacing acts on that text.

A test should place the thumb at 0, 70 and some values in between and check that its centre matches the range bar position for each value and sits under the matching number. The test helper ThumbCentre now comes from a shared Thumb.h, so this test can probably use it too. It is also worth confirming that the negative letter spacing still lets the whole text fit in the label's width.